The command-line tool checks a firmware or settings file itself and then hands the service core only the path, so the core reads the file a second time. The file can change in between, and the bytes flashed may not be the ones checked. The tool also creates a temporary settings store when none exists. Wanted instead: files are read once and checked before the operator is asked to power-cycle anything, the tool leaves no files behind, and running out of memory ends a step with a clear message.

Right now RestoreOptions and DownloadOptions carry only filePath, so the core always rereads the file through LoadOperatorFile, and the only check made before the wait is whether the firmware file has room for its trailer. The CLI already reads the file up front to validate it. I'll let the caller pass the checked bytes in an optional fileBytes on both option structs. When they are present, the step uses exactly those bytes and skips filePath. The window still passes only a path. For the store, CoreOptions gets a readOnlyStore flag. The store is then opened only for reading, never created, and ShutDown writes nothing. That replaces the CLI's temporary-file StoreForRun, which I'd rather not keep, since it still creates and unlinks a file. An optional vector is clearer than an empty vector, because empty and absent mean different things.

The outcome table comment has to be brought up to date. A firmware file without its trailer, or without one whole page, is refused with an error box before the wait. The file-error row also grows: it now covers a file that is too large or not a regular file, and a backup target that is not a regular file. std::bad_alloc is reported in Russian as a FileError. It has to be caught before the generic std::exception handler in RunStep. Tests should pin down a few things. The old ShorterThanAPage download case now has to be refused. Bytes passed in are used unchanged and the path is not reread. A read-only store is left untouched.